A batch render creates a fresh unpaced virtual sound card, and that card's thread, for every song. With many songs this repeats setup work a worker could skip. Each worker should reuse one card across the songs it renders. The output must stay sample-for-sample identical to what a freshly made card produces.

Today the offline path in render builds a new VirtualCard with infinite pace inside the MediaService constructor, so every song gets its own card. renderBatch's worker slots keep only their task, busy flag and progress. I'll give renderSong an optional trailing pointer to a shared_ptr of SoundCard. If it is null, the card is made for that song only, as now. If it points at an empty pointer, the new card is stored there. If it points at a full one, that card is reused. Each worker slot holds one such pointer and passes it on, so a worker's songs share one card. Cards never cross threads, and each song still gets its own synthesizer. The header comment should say this.

While I'm in the poll loop, I'll only ask for the capture length and the midi position every kLookFurtherEvery looks. The mode is still checked at every look, because the end is what must be caught at once. A test should render one song on a kept card, then another song on the same card, and confirm the second matches the window recording sample for sample.